A centred caption that uses an end ellipsis should show a long data text that contains a line break (a stored "|" that comes back as CR LF) as one shortened line: the start of the text, the break as a plain blank, and a trailing ellipsis. The skin analysis screen has such a reference line, and it needs to read correctly.

The existing ellipsis test, EllipsisKeepsALongTextOnOneLine, only checks that no second line is used. That would still pass if the caption cut the text at the CR LF, drew the break as a box glyph, or placed the ellipsis somewhere else. I want a test that pins down the exact rendering. It sets up the label as the skin analysis line is set up: Qt::AlignHCenter | Qt::AlignVCenter, with SS_CENTER | SS_CENTERIMAGE | SS_ENDELLIPSIS. It takes a shot of the text with CR LF. Then it builds the expected line itself: it replaces CR LF with a blank and elides on the right to the label's width with QFontMetrics::elidedText. It sets that string and compares the two shots pixel for pixel.

A pixel comparison against the caption's own rendering of the already-shortened string avoids reimplementing the painting logic in the test. Two guards keep the case meaningful. The expected string must start with "Balanced forehead Fine", so the break falls inside the visible part. It must end with U+2026, so eliding really happens. If either fails, the sample text or the label width no longer tests anything. The painting path probably still needs a look to check that it joins the break into a blank before it elides.